Key events that the keyboard handling forwards to another gadget, or sends back after a key hook, are handed straight back to Xlib. The toolkit has no record of them. I want these forwarded events held and cleaned up in one place the toolkit controls. When a gadget is freed, events still waiting for its window should be dropped, and closing the display should leave no forwarded events behind.

Right now `putBack` retargets the event's `xkey.window` to the target gadget's `win`, optionally swaps in a new keycode, and calls `XPutBackEvent`. `pkeyclass::Handle` does the same after a hook asks for re-dispatch. Those events then sit inside Xlib's queue. `gadget::Free` clears them out with an `XCheckIfEvent` scan through a local `sameWindow` predicate. Nothing ties forwarded events to the display's lifetime.

My plan is to route both put-back sites through a shared internal event queue and make the other places that care about queued events go through that queue too. Replacing the `XPutBackEvent` calls alone would not be enough. `gadget::Free` needs the new per-window discard so that forwarded events for a dying window are dropped, which also makes `sameWindow` unnecessary. `Xdisplay::Close` needs to forget the queued events before `XCloseDisplay`. The main event loop probably has to read this queue before Xlib's, and that still needs a look.

Tests should check three things. A forwarded key reaches the retargeted window with the substituted keycode. A forwarded event aimed at a freed gadget is never delivered. Closing and reopening the display does not replay stale events.